The benchmark programs no longer match how the application puts a session together. The shared store state header has moved into the session area, and a freshly built session is not complete until the program's parts are joined to it, as the application does at start-up. The batch-run benchmark still uses the old header path and drives a bare session. That session probably fails to build, or measures an incomplete session. The benchmarks should build again and time the same wiring the real program runs. Their pass/fail goals should stay as they are.

Today `BatchWorld` builds a `fw::Session` from the UI, clock and folder. It sets `BatchMode` and the HDB connection string, then calls `fw::openHDB`. It never links the program's parts to the session. It also includes the store state from `store/store_state.h`, which now lives under `session/`. A compute header in this group moves to `session/store_state.h` as well. So the old path has to change here too, or this file will not compile.

The deeper need is the joining step. The application now connects its separate parts to a session through `fw::joinProgramParts`, declared in `app/program_parts.h`. A session that skips that call is probably missing whatever services `openHDB`, `runstations` and the station-step code reach through it. I could fold the call into the `Session` constructor so no caller can forget it. That would make the session layer depend on the app layer, though, and it would hide a start-up step the real program performs explicitly. So I call it in each benchmark, straight after the session is made. The other benchmarks here do the same thing, whether they hold the session as a member, a local, or behind a `unique_ptr` (where they call it as `*s`).

Ordering is the one edge case that matters. The join has to come before `BatchMode` is set and before `openHDB` runs, so that opening the database and everything after it see a fully wired session. Nothing else in the timed loops changes. `BM_PlainSteps` still turns each site id into text with `std::to_chars` to find its row. `BM_RunWalk` still checks that the fake sources saw `kLines / 2` calls. The summary still reports the 2-second goals and the "at most 2" ratio against the plain loops. I am also re-wrapping several long lines (the `to_chars` call, the `SkipWithError` check, the two `printf` reports) to the shorter line width the formatter now applies. Those edits change layout only, not behaviour.

To verify, the benchmark should build and run to the end without `SkipWithError` firing. That means the run reaches every gauge line, so the joined session behaves like the program's. The walk and steps figures should still be printed and judged against the same goals. A session missing its parts should show up as a failed run, not as a misleadingly fast one.